The macro catalogue tests set and clear the custom field keys by writing straight into raw user defaults under a string key. The macro processor should instead take its custom field keys from the preferences controller, so the tests and the processor agree on where those keys live. Tests must still start from the preference default, "CF.Shoot" alone.

Right now MacroProcessor::customFieldKeys reads Defaults::stringList("CustomFields") and falls back to "CF.Shoot". The catalogue tests match that: SetUp and TearDown remove the "CustomFields" default, and CustomFieldsTakeEffectAfterReset writes a list straight into Defaults. Once customFieldKeys returns ECPrefsController::customFields(), those raw writes probably no longer reach the processor. The tests then have to go through ECPrefsController::prefs().setCustomFields instead. I'm not reaching around the controller with Defaults, because the controller may cache the value or apply its own defaults.

There is no "remove" step in the new path. So SetUp and TearDown set the list explicitly to the single "CF.Shoot". That is the fallback the old code used, so the 114-macro baseline should still hold. I still need to check that the controller really treats "CF.Shoot" as its default. The reset test has to keep showing two things: a changed list is ignored until resetMacros runs, and the duplicate "CF.Client" entry is handled the way it already is. The expansion fixture in the other test file needs the same swap in its SetUp and TearDown.